When a merge stops, leaves a file out, or fails to write its image, the user gets a terse notice or nothing, and the log holds only a short line. Nothing says which file was at fault or why. For example, the user is not told that a file changed size since it was chosen, that an offset would run past the 6 MiB image, or that the output path cannot be written. Every such failure should name the file and give a concrete reason, with the numbers involved, so the user can fix the input without guessing.

Today the merge run logs a Chinese line at each failure and sometimes shows a fixed notice. When a source is unreadable, it logs and stops the recorder with "the file cannot be read". A changed file is logged through LogChangedFile and left out. A refusal past the image logs the offset. A cancel only records "the merge was cancelled at this file's question". A failed write shows kMergeWriteFailedMessage, and a missing output shows kChooseOutputMessage. None of these tells the user the actual cause: the OS-level reason a file could not be opened, or where a file would end relative to the image limit. The conversion and file-list code are getting the same treatment. There, each failure gains a call that explains it through the prompts, with a file number, a path and a reason string. The merge should follow the same pattern.

At each failure point I add an ExplainFailure call beside the existing log line. For unreadable sources, the reason comes from FileProblem(path, FileUse::ReadWrite). One exception is a negative recorded size: probing the file would give a misleading answer there, so I say the recorded size is no file's size. Changed files go through ExplainChangedFile, which shares its wording with conversion. A failed write explains with file number 0 and the output path. An empty output name explains with 0 and an empty path. I compute the FileProblem string before the notice and log calls, probably so the probe reflects the file's state right after the failure and not after other work.

Cancel needs a reason, so it takes the source and a string. Both the explanation and the recorder's Stop text then carry it, and the stop text becomes "the merge is cancelled here: " plus the reason. The overlap cancel names the offset, the previous row's end and the row number. The oversize cancel names the offset, the size, the computed end and the 6 MiB limit. Refuse gets a matching sentence without the "answered" clause. For the end address I widen the offset and size to unsigned long long before adding them. Their sum is exactly the case that can pass 32 bits near the limit, and a wrapped end would make the message lie.

Ask currently takes a bool that says whether the question is the overlap one. Since MessageBox now carries a kind, with ClearList already setting one, I let Ask read box.kind == MessageKind::MergeOverlap instead. The oversize question gets MessageKind::MergeOversize. This removes a parameter that callers could get out of step with the box they pass. It also lets a planned run pick its fixed answer by the same tag a fake prompt would see. I considered keeping the bool and adding a kind next to it, but two sources for one fact is worse.

Other places change alongside this. The header for FileProblem has to be included. MessageBox must already carry the kind field. ExplainFailure and ExplainChangedFile must be declared where this file can reach them. The plan path in Finish returns before writing, so planned runs never hit the write explanation. That is worth keeping in mind when checking that plans still stay silent where expected, which still needs a look.

Tests should drive plan-based merges against a recording prompt fake. An overlap answered with Cancel should yield one explanation whose text holds both hex addresses and the previous row. An oversize answered with No should yield one whose end is computed without wrapping. A negative recorded size should give the "no file's size" wording. A changed file should report both sizes. The recorder's stop reason should carry the cancel text. A test should also check that the overlap and oversize boxes reach the fake with the right kinds.